The document's note can carry stickers, each with a stored place (left, top, and whether it is docked in the data panel). The graph area shows none of them today. Undocked stickers should sit on the graph at their stored positions. They should also appear in the exported picture, and the user should be able to drag them with the mouse, which updates the stored place. Dragging a sticker so that its centre leaves the area should dock it. The graph's context menu needs sticker entries, including one that deletes all stickers as a single undoable step and keeps the note's scripts. Double-clicking a sticker should open the note window.

The graph area form currently builds its tools, palette and status bar. It then registers participants with the controller: an overlay drawer, point drag flags and a mouse-world hook. The destructor clears these again. The context menu ends with the area undo and redo entries. Nothing in the form knows about note stickers. So even though the document holds sticker places, the graph never shows them, never paints them into the export, and offers no menu for them.

I'll put everything about stickers in a separate layer object owned by the form through a unique_ptr. It takes the controller and the paint box. I'll build it after the status bar, because the paint box exists by then, and before registering participants, because the drawing callback uses it. The form won't draw labels or handle drags itself. The form only wires the layer in. It exposes the layer so tests can reach it. It forwards a note-opener callback, since the note window belongs to the main window and the form can't open it directly. A new drawStickers participant calls the layer's draw with the painter, so exported pictures include the stickers. The destructor must null drawStickers next to drawOverlays so the controller never calls into a dead form. The context menu gets a separator and then whatever entries the layer adds. The controller's participants struct probably needs the new drawStickers member, and that needs a check.

A test should set NoteText and StickerPlaces in one commit and redraw. It should check that only undocked stickers become labels, at their stored positions, and that the exported PNG shows the white fill and the frame colour. It should drag a sticker and check both the widget position and the stored place. Dragging the centre off the area should dock it. Finally, deleting all should leave only the script lines and add exactly one undo entry.